Some method signatures in the Python bindings mention C++ type names instead of the Python class names. LiveDataHeader.get_columns, for example, is defined before ColumnHeader exists on the Python side, so its signature and docstring can show a raw C++ type. Any method whose types belong to a class that is registered later, possibly in another binding file, has the same problem. This breaks generated stubs, IDE hints and documentation. Every exposed signature should name the Python classes, whatever order the binding files register them in. Runtime behaviour must not change.

Today init_dataset builds each class in one chained expression. It creates the py::class_ for DatasetInfo, AbstractDataset, DataSet, LiveDataHeader and ColumnHeader and immediately attaches every def, def_readwrite and operator to it. pybind11 renders a method's signature text when def runs. At that moment it looks up every argument and return type it knows. If a type has not been registered yet, it writes out the C++ type name, and that text never gets updated.

The clearest case in this file is get_columns on LiveDataHeader. It returns py::typing::List<ColumnHeader>, but ColumnHeader is created in the next statement. get_job_info on AbstractDataset and DataSet returns JobInfo, and get_info returns DatasetInfo. JobInfo probably comes from another binding function, so whether it is ready depends on which init function the module calls first. Moving ColumnHeader above LiveDataHeader would fix only the case inside this file. It would not cover types that live in other files, and it would break again whenever someone reorders things.

The sturdier fix is to register in two phases. Every init function first creates its py::class_ objects, so all the types exist. Only after that does any function attach members. The other binding files are moving to the same scheme: registerSetting, init_xml_importer and init_error_object now take the same registration object. So init_dataset gets that object as a new first parameter. I keep each py::class_ as a named local and pass the member definitions to r.members as a lambda that runs later. A py::class_ is a reference-counted handle, so capturing it by value with [=] is cheap and keeps the type object alive until the lambda runs. The lambda has to be mutable because def is not a const member. registerDatasetType(m) stays an immediate call, since it sets up a type other code depends on rather than adding members.

I want the member chains themselves unchanged: the same names, docstrings, return_value_policy::reference_internal on get_job_info, the reference_internal casts tied to the owning header object in get_columns, the is_operator on __eq__, and py::self == py::self on ColumnHeader. Only where they run changes. One thing to watch is that the deferred lambdas hold Python object references. They must run while the module is still being initialised and while the interpreter lock is held, not at some later point.

Other code has to change too. The module entry point needs to create the registration object, pass it to every init function including this one, and then run the collected member callbacks once all classes exist. Any header that declares init_dataset needs the new signature. Every binding file that has not been moved over still needs a look, because a class defined eagerly there would bring the ordering problem back.

Tests should check the text pybind11 produces. The docstring of LiveDataHeader.get_columns should name quavel_link.ColumnHeader in its return type. get_info should name DatasetInfo, and get_job_info should name JobInfo rather than a C++ spelling. A stub-generation check would catch this broadly. The tests should also confirm that behaviour is unchanged: DatasetInfo() constructs and its fields read and write, two headers with equal columns compare equal, ColumnHeader equality still works, and columns returned by get_columns stay valid while their header is alive.